The GL graphics tests only hold up on Linux with X11 and on an idle machine. The attached-window test insists that SDL reports an X11 window, so it fails on Windows, where the project is now also meant to build and pass its tests. The late-frame timing test expects two frames after a late one to take at least 28 ms. On a loaded machine that fails even though frames are not being caught up. Both tests should check what they claim to check on every supported system and under load.

The attached-window test builds its own SDL window with SDL_CreateWindow and reads SDL_SysWMinfo. It then asserts that the subsystem is SDL_SYSWM_X11 and casts info.x11.window to a handle. On Windows that assertion fails before AttachGraphics is ever reached. I'll add a small helper that picks the native handle according to the subsystem. It returns info.win.window when SDL_VIDEO_DRIVER_WINDOWS is defined and the subsystem is SDL_SYSWM_WINDOWS. It returns the X11 window, cast through uintptr_t, when SDL_VIDEO_DRIVER_X11 is defined and the subsystem is X11. Anything else gives nullptr. The preprocessor guards matter because the win and x11 members only exist when those drivers are compiled in. The test then asserts the handle is non-null, so an unsupported subsystem fails clearly instead of crashing inside AttachGraphics. I prefer this to guarding the whole test off Windows, because attaching to a host window is exactly the path Windows hosts use.

The timing test calls Flip(-1) twice and currently demands at least 28 ms. The real question is whether the frames after a late one are caught up, meaning sent out back to back. On a loaded machine the first flip itself can eat most of a period, and the second frame's wait then comes up short, so a near-full-two-period bound is flaky. I'll lower the bound to 15 ms and reword the message. That still catches back-to-back flips. A comment will note that the exact schedule after a late frame is checked on the simulated display's clock.

Alongside this, other tests drop their POSIX-only pieces (mkfifo, sys/stat, fseeko) in favour of native helpers. The graphics file needs no new includes beyond what SDL's syswm header already gives.